The visual meter accumulation runs once per sample and clamps six meter values (peak reduction, detector, threshold, over, knee and ratio) one at a time. Other per-sample paths already handle their work two values at a time, and this one should match. The meter readings must stay exactly as they are now, bit for bit. That includes NaN inputs, which pass through the clamp unchanged, signed zeros at the bounds, and the fixed values used while bypassed. Any drift here would change what the meters display.

Right now `accumulateVisualMeterSample` makes six separate `std::clamp` calls. Reduction goes to 0..24, detector to -96..24, threshold to -48..6, over to -96..48, knee to 0.05..20 and ratio to 1.01..20. When bypassed, reduction, over and detector are replaced by 0, -24 and -96 instead of being clamped. The bounds fall naturally into pairs that share an upper bound or sit well together: reduction with detector (both capped at 24), threshold with over, and knee with ratio (both capped at 20). That gives three two-lane clamps instead of six scalar ones, and the `TwoLanes` type already used elsewhere covers it. The bypass selection stays as plain scalar ternaries on the extracted lanes. The clamps now run even when bypassed, but that costs little and avoids branching on the vector.

The risk is in how the clamp is built. `std::clamp (x, lo, hi)` returns x whenever both comparisons are false, so NaN passes through, and -0.0 against a bound of 0.0 stays -0.0. In the level-match code, `min (limit, x)` is documented to behave as `std::min (x, limit)` in each lane, so x comes back when it is NaN. I therefore write the clamp as `max (low, min (high, x))` with x innermost and last. The inner min then keeps the NaN, and probably the outer max does too by the same convention. I'll double-check `max` in `TwoLanes` before relying on it. Swapping the operand order would quietly turn NaN into a bound. Broadcasting the shared upper bound through the single-argument constructor also needs to hold. The file needs the `TwoLanes` header included.

A test should feed each of the six inputs a range of values and compare bit for bit against the scalar `std::clamp` formula. The values should include NaN, both zeros, infinities, denormals, values just inside and outside each bound, and the bounds themselves. It should cover both lanes of each pair and both the bypassed and active states.